Text keys are deduplicated by their bytes, and short keys are compared by their head words. Nothing yet checks that every byte position at every length, including zero bytes and differences in length alone, keeps two keys apart. A key wrongly merged would silently give two different texts one entry.

TextIndex::find_or_add gives each distinct key the next number in the order first seen, and returns a pair of that number and whether the key was added. The existing tests cover ordinary distinct keys and growth to many entries. They never probe the places where a word-wise comparison of short keys can go wrong. A partially filled word padded with zeros could equal a key that really ends in a zero byte. Bytes past a word boundary could be ignored. Size may not be part of the comparison. Column entries now rely on this index to deduplicate texts by their bytes, so a silent merge would map two different texts to one entry.

I'll pin this down with a test over every size from 0 to 40. Each size gets a base of '\x5A' bytes plus one variant per position with that byte set to zero. Zero bytes match likely padding, so keys such as "ZZ" and "ZZ\0" differ only by length and by a zero. Sizes up to 40 cross several 8-byte boundaries and probably any short-key cutoff. Every key must get the next number when first added. Looking each one up again through a fresh copy must return its own number with false, which proves the match is on bytes and not on the storage.